The field catalogue explains each of the eight title-block values (工事名, 年月日 and so on) only in English, so the Japanese page has no Japanese explanation to show. The catalogue also says nothing about what the date drives. The date written in 年月日 is already read for the SXF sheets' date. Lwall.pdf should carry that same date as its creation date, so that neither output depends on when it happens to be produced. I want a Japanese meaning for every value, and the date's entry should say that it also dates the SXF sheets and Lwall.pdf.

Today each TitleItem in kTitleItems carries a name, a Japanese label, an English label and a single meaning, and that meaning is in English. The page can show the labels in either language but can explain a value only in English. The date reader that turns 年月日 into a year, month and day lives as a file-local Date and read_date inside the SXF writer, next to the header-string helpers. Nothing outside that file can reach it.

For the catalogue, I add a meaning_ja beside meaning in TitleItem and fill it for all eight entries. The date's English meaning grows to say it is also the date of the SXF sheets and of Lwall.pdf, and its Japanese meaning says the same. The drawing-name entry keeps its note that an empty value means 擁壁配筋図. The drawing-number entry keeps its note that each frame adds its own n/N beside the number. Whatever builds the catalogue for the page probably still needs a look so that it actually hands out meaning_ja.

For the date, I want the PDF writer to use the same reading as the SXF writer rather than read a clock. Copying read_date into the PDF side would let two readers drift apart. So I move it into the title module as TitleDate and read_title_date, declare it in this header and drop the SXF writer's copy. The title source then needs its own sjis_lead and an include of <string>. The SXF writer's calls switch to the new name, and the PDF writer takes the creation date from it.

The behaviour moves unchanged. Full-width digits from 0x824F to 0x8258 become ASCII. The first era found among 令和, 平成, 昭和, R, H and S sets the base year, and 元 right after the era counts as year 1. The first three digit runs give year, month and day, and fewer than three gives an empty date. valid() checks only that the month is 1 to 12 and the day is 1 to 31, so the year may be anything the text held. Each writer has to decide what to do with a date that is not valid. Because the SXF writer already handles that case, I keep its handling as it is. The PDF side probably needs the same care before it writes a creation date.

Tests should pin down every example in the header comment: "2026年12月7日", "2026/12/7", "2026.12.07", "令和8年12月7日" and "R8.12.7". They should also cover the same dates in full-width digits, a 元年 date landing on the era's first year, and a text with only two numbers giving an invalid date. The SXF output should be byte-identical to before the move. Lwall.pdf's creation date should follow 年月日. Each catalogue entry should carry a non-empty Japanese meaning.